The log replay tests compare some FileRecord members directly: a record's parent is pushed into a vector of uint32_t, parents are checked against another record's id, and a blob is checked against nullptr. Other members in the same tests, such as parent and lba, are already read through Val. With the record's members now stored in a form that Val unwraps, these direct comparisons probably no longer build. I want the tests to compare plain values throughout, so they keep checking the same replay behaviour as before.

The tests in this file already read most record members through Val. Examples are Val(r->lba) and Val(v.Rec(62)->parent). A few places still use the raw member. In the dollar-folder test, r->parent is pushed into a std::vector<uint32_t>. In the log-only folders test, a Val'd parent is compared against a bare added.at(...)->id. In the neighbour-location test, r->blob is compared against nullptr. If id, parent and blob are now wrapper types, these either fail to convert or compare a wrapper against a plain value. The right fix is to put Val around each of them. That matches the style already used in the file. Adding conversion operators to the wrapper would hide whether a test is reading the stored value.

A related change aligns the FileRecord held inside LogFileEntry to 8 bytes. The comment there says this lets the record's pointer members be bound by reference like those of a standalone record. That probably matters for blob in particular, because Val has to yield something comparable to nullptr. I should still check that Val for a pointer member gives back a pointer type and not an integer, so that EXPECT_EQ against nullptr works.

The expected values stay as they are. The sorted parents must still equal {40, 45}. Letters must still have parent 5. The inside.txt → A → B chain must still link by id. A file whose expected lba is 0 must still have no blob. These tests should pin down that the replay results are unchanged. They should not be rewritten to weaker checks just to make them build.